Highlight masks only ignore letter case for code page 1252 text and compare byte by byte. Server names arriving as UTF-8 therefore break. A "?" matches one byte rather than one character, so it fails on multi-byte letters. Cyrillic or Greek masks do not match names that differ only in case. Masks should work on UTF-8 text character by character, ignore case for any script, and use the platform's own case rules where it has them.

MatchMask today lower-cases both texts with LowerCopy from the ANSI text helpers and hands the bytes to Matcher as std::string_view. Folding follows code page 1252, and every comparison, including what "?" consumes and what the branch search with name_.find looks for, works on single bytes. A non-ASCII letter spans several bytes in UTF-8, so "?" matches only part of it. Lower-casing bytes can also do nothing for, or even damage, non-Latin letters.

My plan is to fold each text into a std::u32string of lower-case code points and run the same Matcher over std::u32string_view. The matcher's logic barely changes: IsWildcard takes char32_t, npos comes from u32string_view, and the failedFrom_ table is sized from code-point lengths. That way its product-of-lengths bound stays intact. I could instead teach the matcher to step through UTF-8 itself, but that would spread decoding across the branch logic. Folding first keeps the matcher a plain sequence matcher. The fold is passed in as a TextFolder, defaulting to FoldText, so Windows can supply its own fold and tests stay portable. FindHighlightRule passes the fold through, and the header comment should describe matching by code point.

Malformed UTF-8 still has to fold to something, and FoldText should probably handle that. The fuzzer's ReferenceMatch moves to u32string_view and compares against FoldText output. Tests should pin down several things: "?" matching a single Cyrillic letter, Greek and Cyrillic case-insensitive matches, and literal "[" and "." behaving as before. The time bound on long crafted input should also still hold.